The main frame has grown a pluggable list-pane slot that nothing needs any more. The list pane is always the five-list ListCtrlPanel, yet the frame exposes a separate parent getter, a swap-in method that destroys whatever was there before, and a second pointer tracking the current pane. On top of that, the frame constructor reaches back into the application object to find the start folder. I want the frame to own its fixed list pane directly, with no replacement slot. The app should tell the frame which folder to open. That removes dead paths and a circular dependency between frame and app.

Right now BuildPanes creates the ListCtrlPanel, stores it both in m_listCtrlPanel and in a generic m_listPane, and splits the splitter with m_listPane on the right. PlaceListPane swaps in any window through ReplaceWindow and destroys the previous one. It nulls m_listCtrlPanel and m_editMenuList when they go away with it. That bookkeeping exists only because the list pane could be replaced, and with one fixed panel it is dead weight and a hazard: after a swap, m_listCtrlPanel is null, and any callers of it would have to cope. Separately, the constructor dynamic_casts wxTheApp to Kestrel__App to read GetStartFolder, so the frame has to include the app header.

I'll drop m_listPane, PlaceListPane and GetListPaneParent. The splitter is split directly with m_listCtrlPanel, and anyone needing the parent uses GetSplitter, which returns the same window. For the start folder, I turn the dependency around. OnInit computes it into a local and calls frame->SelectFolder after constructing the frame and before RestoreFrameGeometry and Show. The frame no longer includes kestrel_app.h, and the app no longer needs to keep m_startFolder. The app's declaration of that member and of GetStartFolder probably needs a look too. Selecting after construction should be equivalent to selecting at the end of the constructor. The sash read from config now simply runs before the selection rather than after, which should be harmless.

Tests should pin down that the splitter's second window is GetListCtrlPanel(). The folder sizer should hold the real path combo, a 5-pixel spacer, then the tree with proportion 1 and wxEXPAND. Tests built on PlaceListPane or GetListPaneParent must switch to GetSplitter. The edit-command test needs to stop assuming no list is set initially, since m_editMenuList starts out pointing at the MP3 ID3 V2 list.